The Miscellaneous and File Panels pages in the settings sheet are still generic placeholders, so users can't see or change those options. Both pages should show their real controls and reflect the loaded configuration, for example the File Panels opacity and the "Retractable selection" setting.

In the CMainSheet constructor, each dialog ID is mapped to a page object. IDD_BOOKMARKS, IDD_STICKY_FILES and the others get real pages. Any ID that no branch handles falls through to CPlaceholderPage, and that is what happens today to IDD_MISCELLANEOUS and IDD_FILE_PANELS. The fix is to add two more branches to the same if/else chain: CMiscPage built from the model and m_startup, and CFilePanelsPage built from the model alone. The includes go in with them. I'm keeping the existing chain rather than building a separate lookup because every other page is wired this way. The placeholder fallback still covers the IDs that have no page yet.

The miscellaneous page needs m_startup. That state probably has to be set before the pages are built, which is worth checking. Neither new page takes the sheet pointer the way the bookmarks page does. A UI test should open the second page of the sheet, the File Panels page. With the demo's Merovin.ini, which switches the Ziravirura on at opacity 80, it should confirm the checkbox is checked and the trackbar sits at 80.